The shared window-messages header under win holds a message that only MainWindow uses, the one saying fresh feed rows are ready. That ties the window layer to the feed. The window layer should keep only its own messages. Each window above it should define its own messages without risking a clash with the layer's numbers.

Right now the header in namespace win defines WM_LABEL_PRESSED at WM_APP + 1 and WM_FEED_ROWS_READY at WM_APP + 2. The second one is posted by a refresh worker to MainWindow, so a generic window header is carrying knowledge of the feed refresh. MainWindow is moving onto a top-level window base that handles its own messages through HandleOwnMessage, so the message belongs on MainWindow itself. I want to keep the single-place guarantee that no two messages share a number. So instead of scattering WM_APP offsets, I'll have the header publish the first free number, WM_APP + 2, as WM_FIRST_OWN_MESSAGE. MainWindow then defines WM_FEED_ROWS_READY as that value.

Its numeric value is unchanged, WM_APP + 2, so behaviour should be identical. The refresh code that posts the message and the handler that reads it still need a look, to make sure they use MainWindow::WM_FEED_ROWS_READY instead of the old win:: name. A further window message would take WM_FIRST_OWN_MESSAGE + 1. Any new win-layer message must come before the base number and push it up. A test should post the rows-ready message to a created window and check the list swaps in the new rows.